svremux only accepts a local path as its title. When I point it at an http:// or https:// URL, it cannot remux it. I want svremux to download a remote title the way playback downloads it, through the same chain, and write the transport stream. The progress and end-of-media checks should keep working even when the source is not a file client.

Today RemuxSink takes the chain's source as a FileClient. On every DoTick it copies client_->GetReadPosition() into read_, and if client_ is null, read_ just stays 0. For an HTTP title the source is an HTTP client instead of a FileClient, so there is nothing to pass in and read_ would never advance. The progress line and whatever else uses read_ would then stall at zero. I don't want the sink to depend on the HTTP client type. Instead I'll let the tool supply a std::function<uint64_t()> through FollowReadPosition. That function is called on the pump thread at each tick and takes precedence over client_. The FileClient constructor path stays as it is. The setter must be called before the session runs, because the tick reads readPosition_ with no lock.

In the tool, the HTTP branch builds the HTTP client chain and wires this callback to that client's position. Tracks already moves to a setEnd callback for the same reason. The warning monitor now treats a success status as the warning being withdrawn. A test should pin down that read_ follows the callback when one is set, falls back to the client otherwise, and stays 0 when neither exists.